Today a server connection only moves from reading a request to writing its answer. A request whose answer has to be made elsewhere, such as a password check done off the connection loop, has nowhere to wait. That check would hold up every other connection. The connection should be able to wait for its answer while the loop keeps serving the others.

Right now ServerConnection steps from Reading to Writing and then Draining. So once a request is whole, its answer has to be ready on the spot in the same loop. Checking a password is slow work I want to hand to a worker. That needs a state where the connection is neither reading nor writing. It also needs a way for the worker's result to find the connection again. I add a Waiting phase between Reading and Writing, plus a std::uint64_t id, default 0, that names the connection to the worker. That means including <cstdint>.

I use an id rather than the fd or a pointer. An fd can be closed and reused while the worker runs, so a number that is never reused is the sturdier key. How ids are handed out and looked up still needs a look where connections are made.

The loop must neither read from nor write to a Waiting connection. It also has to settle what the deadline means while waiting. A connection that times out or closes mid-check must drop the late result rather than write it to the wrong client. Tests should pin that down, along with a normal answer arriving after Waiting.